The writers for separate install files and for burn-in all poke directly into the raw configuration-area bytes. Each of them uses its own offsets, copies the source name into a fixed field, sets the origin byte, and slices off the header. The layout knowledge is therefore spread across several files, and each one can drift from the others. The area should be handled through one typed owner of the header fields, so that the separate-file writers record the source name and origin and emit the header and whole image without knowing any offsets.

In this file, RecordSourceName currently computes the name with RecordedSourceName, then zero-fills a subspan of content.image at kAreaSourceNameOffset/kAreaSourceNameSize and copies the name in. WriteInterfaceBlock writes content.image.first(kConfigHeaderSize) followed by the key tables, publics and code. WriteSettingsImage stores kOriginSeparateFile at image[kAreaOriginOffset] before writing all of the image's bytes. All of this depends on layout constants from config_area_layout.h and area_header.h, and InstallContent::image is a bare std::span<uint8_t>.

Since InstallContent now holds a ConfigArea& instead of a span, these raw accesses no longer compile. They also duplicate knowledge that ConfigArea already owns, since it exposes bytes() and header(). I'll route the writes through it: set_source_name for the name, header() for the first part of the interface block, set_origin plus bytes() for the settings file. I could keep spans and simply rename the constants, but that would leave every writer still doing offset arithmetic, and burn-in is moving to ConfigArea too.

The zero-fill of the name field has to survive inside set_source_name. Otherwise a shorter name written after a longer one would leave stale bytes behind. RecordedSourceName already truncates to kConfigSourceNameSize - 1, which leaves room for a terminator. The ordering also matters: the origin is recorded before the settings image is written, and the name before the header is written, so later files carry what earlier ones recorded. The fixture's InterfaceBlock expectation, which zeroes from byte 74 onward and copies the recorded name there, should keep passing. A test should pin down that the settings file carries kOriginSeparateFile and that the interface block's header holds the recorded name with zero padding.